When a Gaussian beam is traced over an array receiver field through the index, each segment's reach is still worked out even when the already gathered region plainly holds no receivers and covers everything the segment could reach. Such segments should be skipped cheaply, with identical results.

Right now, in add_gaussian_beam, every segment that passes takes_receivers computes its radius as half its length plus ws.search_width[i - 1] plus kRadiusMargin. It then calls segment_reach and goes on to the indexed search. For most segments nothing is found, and when the gathered region already contains no ids and encloses the segment's whole neighbourhood, that work is wasted. I plan to hoist the radius out of the branch and compute an `indexed` flag as field.is_array() && narrowed. When indexed, I ask region_rules_out(ws.gathered, a.pos, b.pos, radius) and skip the segment if the answer is yes.

I use a loose box-and-span test rather than computing the reach first, because segment_reach is exactly the cost I want to avoid. The test widens the bounds by four times the relative margin, more than the reach's own bounds use, so it can only be conservative. NaN coordinates or radius make it return false, and so does an invalid or non-empty region, and then the segment falls through to the normal path. A test should check that the pressure field and receiver counts stay bit-identical with and without the shortcut, including segments near the region's edge.